When a built command line carries a double quote, every one is written as two apostrophes. When an argument also holds apostrophes next to the quote, such as x'"y, the two written apostrophes merge with the typed ones, so the program reads back something other than what was passed. Double quotes should arrive exactly as given wherever the scan can take them literally.

Today DecodeArgument applies a single rule per argument. For parameters every '"' becomes two apostrophes, and for the program path it is dropped. NeedsGrouping then wraps an empty argument, or one with a space, in double quotes. The problem is that the scan reads a double quote as an ordinary character inside a token and only opens a group at the start of one. Rewriting the inner ones is therefore needless, and next to a typed apostrophe it is harmful, because the pair forms with the wrong neighbours. So I keep inner double quotes as they are in an ungrouped argument and write only a leading one as two apostrophes. In a grouped argument every one still becomes two apostrophes, and the program path still drops them. That needs a rule with separate leading and inner texts, chosen by path and by grouping. Grouping is decided before the rule, using the ungrouped decode length for emptiness.

The unit counts change. In p "\xE2\x82\"\xC3\xA9" the quote is not leading, so it stays one '"' and the count drops from 5 to 4. Tests should pin x'"y keeping its quote, a leading quote in "'" becoming two apostrophes, and a grouped argument with apostrophes beside quotes, where ''' stays ambiguous. The round-trip test should fetch q" back unchanged.